When an instrumenting run is killed partway through a file, after the source file has been renamed to its backup name but before the new file has been written, the project is left with only the backup. The next run does not see the original, so the file is missing from the project lists and is never instrumented or cleaned. If both files exist, the run stops with a bare renaming error that does not say why. Each run should put orphaned backups of .pas, .dpr, .dpk and .inc files back, log that it did so, and give a clear hint when both copies exist.

Today Execute builds the run's directory list once through FormRunDirectoryList and then processes the files it finds. For each file, ProcessOneFile renames the source to its backup name and writes the new file in its place. A kill between those two steps leaves a name ending in "_SAV" and no original. Nothing recovers from that. The file drops out of the lists without any message, and the project stays broken until someone renames the file back by hand. The -EEXIST case, where the backup is already present, only logs "*** Error at renaming of" with the name, and gives no hint that a previous run did not finish.

I plan to add a recovery pass right after the first directory listing, and only when the listing did not stop. For each run directory I walk the entries. An entry qualifies when its name is longer than four characters and ends in "_SAV", the remaining name has a .PAS, .DPR, .DPK or .INC extension (compared in upper case, which handles mixed-case Windows names), nothing at all exists at the original path, and the entry is a regular file. I check the original with symlink_status so that a dangling link still counts as occupied. I use a plain ::rename and skip the entry if it fails. Every restore writes a log line and counts as a warning, so the user can see that something was repaired. I use the non-throwing directory_iterator overload with an error_code, so an unreadable directory is simply skipped and the run does not fail.

If anything was restored, the lists have to be rebuilt so the recovered files take part in this run. I could patch the restored names into the existing lists, but a second FormRunDirectoryList call is simpler and keeps the filtering rules in one place. Problems were already reported by the first call, so I rebuild with a copy of env_ whose report is nullptr, which avoids reporting them twice. Because of that, directories has to become non-const.

When both the file and its backup exist, I leave them alone, because I cannot know which one is current. For that case I add a second log line in the -EEXIST branch that names BackupName(path), says an earlier run did not finish, and asks the user to compare the two and keep one. Tests should cover four cases. An orphaned Foo.pas_SAV is restored, instrumented in the same run, and adds a warning. A backup with an unrelated extension is left as it is. When both copies exist, nothing is renamed and the hint text appears. A stopped directory list skips recovery entirely.